When a file sits directly in the user files folder, GetListOfCompanionFile with PC names returns it with a doubled slash, as "/companion//x.ali", while files in subfolders get one slash. The PC name for a top-level file should carry a single slash, the same as every other path. Then listings and lookups agree, and the split and non-split root lists name the same document the same way.

At present GetListOfCompanionFile builds each PC name as kCompanion, a slash, the relative folder, another slash, and the file. For a folder under userFiles the relative part comes from folder.mid or QDir::relativeFilePath. When the folder is userFiles itself, relative stays empty and the two slashes end up next to each other. The existing test encodes this by patching pcNames[0] to "/companion//x.ali". I am not stripping double slashes afterwards. Instead I let relative carry its own trailing slash only when it is non-empty, so an empty relative adds nothing. The non-PC branch returns early and builds folder + '/' + file, so it is unaffected.

The catalogue test should now expect CataloguePcNames() unchanged for both "/companion" and "/". The block-link root test should run List("/") with split both false and true. In each case it should assert that "/companion/a.6sd" is present and "/companion//a.6sd" is absent. Other callers that may have matched the doubled form still need a look.